The chapter benchmark compares our coders only against libprotobuf. That says nothing about how the compact format stands against the self-describing keyed formats people actually reach for, such as MessagePack and CBOR. Please add those as peers, encoding the same Korean-text chapters with the same text keys. After the run, print each coder's encoded size next to its times. The report also needs to be steadier: right now it needs the right flags on the command line, and it takes the fastest repetition. It should repeat and interleave the coders on its own, and compare medians.

Right now the benchmark registers six benchmarks per chapter size: compact, protobufForm and libprotobuf, each for encode and decode. Each one gets a custom "min" statistic. RecordingReporter keeps that minimum, or the single iteration time when nothing was repeated, and main prints two ratios against libprotobuf per coder. Repetitions and interleaving happen only if the user passes the flags named in the header comment. A plain run therefore gives one noisy sample per benchmark. The minimum is also a doubtful statistic, because one lucky run decides it.

The new peers are msgpack-c and nlohmann-json's CBOR. Both are self-describing keyed formats, which are the fairer opponents for a compact keyed format. Each gets encode and decode functions that map the BibleStructure record to and from the library's form. I keep those adapters in their own headers, MsgpackChapter.h and CborChapter.h, so the benchmark file only calls encode and decode. The Chapter fixture also stores the msgpack sbuffer and the CBOR byte vector, built when the chapter is made. The decode benchmarks then read ready bytes, and the encode benchmarks report their sizes as a counter, the same way the compact coder does.

Listing five coders by hand in the registration and the report would grow messy. I use a small Coder table of name, encode and decode, and hoist the name builder so it takes the verse count. Registration loops over the table, all encodes then all decodes. The report loops over the same table for one row of times per operation, and prints one row of sizes. Under those rows it prints compact against each of msgpack, CBOR and libprotobuf, and protobufForm against libprotobuf. The comment states the targets: compact below 1 against msgpack and CBOR and at most 1.3 against libprotobuf; protobufForm encode at most 1.5 and decode at most 2.

For steadiness I switch to the median. Google Benchmark already computes it as an aggregate, so I can drop the custom fastest statistic and its ComputeStatistics call. The reporter becomes MedianReporter and matches aggregate_name "median". It still falls back to the single iteration time when a run isn't repeated, for example if someone passes repetitions=1. Rather than rely on the user, withDefaults copies argv and appends three flags, each only when the user hasn't given it: repetitions=10, random interleaving on, and aggregates-only display. The check is a prefix match on the flag name, so an explicit value like --benchmark_repetitions=3 wins. The default strings are string literals, so the char pointers handed to Initialize stay alive. I need a separate count variable because Initialize rewrites argc.

Edge cases: a peer whose time is zero because a filter excluded it must not produce a ratio. Each ratio is guarded by both times being positive. The raw time table just prints 0.0 in that case, which is acceptable. The interleaving flag needs a benchmark library version that supports it; that probably already holds, since the old comment recommended it.

The correctness gate has to cover the new coders. Otherwise a faulty adapter would win the timing by losing data. roundTripsAgree now also requires that both msgpack and CBOR bytes decode back to a record equal to the original. This pins down that every field survives, including Korean text and the optional notes. The build also needs msgpack-c linked and the new headers compiled. A quick run with a filter should then show that the missing-peer guards hold and the flag defaults do not override explicit ones.